Streamed text deltas cost more memory than they should. Each published run of text deltas keeps every SSE frame fully rendered, with its id line and the session and message fields repeated, for as long as the run is held. A long generation with several listeners therefore carries much more than its text. The retained data should shrink to roughly the texts themselves. Clients must still receive exactly the same bytes, and each batch of queued events should still go out in one write on the connection.

Today ChunkWriter's write only wraps its chunk in a one-element vector and hands it to write_parts. write_parts adds up the part sizes and skips the write when the total is zero. It fills a member vector, buffers_, with the hex size line, each non-empty part and the closing CRLF, and sends them in one async_write. Gathering parts like this only paid off because the SSE loop handed over views into frames that runs had already rendered. Once runs keep only their JSON texts and render frames into a single reused batch string at send time, that loop calls write with one buffer. Nothing is left to gather, and the base-class fallback that joined parts into a string goes too.

So I am removing write_parts from the StreamWriter interface and folding its body into write. The chunk is always three pieces, so a fixed std::array of three const_buffers on the coroutine frame replaces the buffers_ member and its clear and push_back on every call. I could keep write_parts and pass a single part, but that would leave a virtual method with no caller that needs it. Any other StreamWriter that overrides write_parts probably still needs its override removed, and that needs a look.

The order of checks stays the same: return false when closed, then return true for an empty chunk without writing. The empty case matters, because a zero-size chunk written as "0\r\n\r\n" would end the chunked body. The size line is still hex in a 24-byte buffer, and failed_ is still set on any error or timeout. A test should pin down the exact bytes of one write (hex length, CRLF, data, CRLF), show that an empty write sends nothing and returns true, and show that a timed-out write returns false and leaves the writer failed.